The glTF tests cannot build or run in the Windows build. They include <sys/wait.h> and start the application through popen. They read exit codes by passing pclose's raw status through WEXITSTATUS, and they expect a PNG preview that a Windows build without cairo cannot draw.

The tests should build and pass on Windows as well as on Linux. They should check the same things on both: exit codes, messages and files written. On Windows they should also check that a PNG preview is refused with a clear message while an SVG preview still works.

RunApp starts the application by building a command line from PELTERRA_APP, the plugin folder and the arguments. It opens that command with popen, reads everything the program prints, and returns pclose's status unchanged. That status is a packed wait status, not an exit code. So the inspect checks unwrap it with WEXITSTATUS before comparing against 1 or 2. The checks that only test for non-zero work on the raw value because any failure is non-zero. All of this relies on POSIX: <sys/wait.h>, the WEXITSTATUS macro, and popen with a program path that the shell can run as written. None of it carries over to the Windows build.

The other test files are moving to a shared Shell helper that returns a ShellResult with the output and a plain exit code, plus ProgramPath to turn the configured program into a path the shell can run. I want RunApp to use the same pair and return r.code directly. The shell helpers already handle the platform differences. Rewriting popen handling here with #ifdefs would duplicate that logic. It would also keep the wait-status unpacking in one file while the rest of the tests compare plain codes.

Once RunApp returns the real exit code, the WEXITSTATUS wrappers have to go. The two inspect checks then compare directly against 1 and 2. If I missed one, it would fail to compile on Windows, and on Linux it would apply WEXITSTATUS to a value that is already decoded. The EXPECT_NE(..., 0) checks need no change. <sys/wait.h> can be dropped. <unistd.h> stays for now. I should probably check whether anything here still needs it on Windows.

The preview step is the platform-dependent part. The Windows build has no cairo, so asking for p.png must fail. It should exit with 1 and print "PNG previews are not available in this build". The session tests expect the same wording, though there it appears as a note rather than a failure. On Windows I'll check that refusal, then run an SVG preview of the same islands.glb and expect exit code 0 and p.svg on disk, so the preview path is still exercised. Linux keeps its current expectation: p.png is written and the exit code is 0. I assume the application really exits with 1 for a PNG it refuses. That needs confirming against the command's error handling before I fix the number.

What the tests should pin down: on every platform, info reads the .glb. inspect reports "polygons: 6 in 3 islands" and "flipped: 0". A density-spread limit of 1.1 makes inspect exit with 1. The truncated bad.glb makes info exit non-zero and inspect exit with 2, and both print "bad.glb: truncated". Comparing the codes directly makes those numbers mean the same thing on both platforms.